Group-updating styles, editing a single style, deleting songs and saving a bank over an existing one all change the database without first keeping a restore point. A user who makes a mistake in one of these cannot step back, though deleting styles or a bank can be undone. Every destructive edit should leave a restore point named after what it did. If that restore point cannot be kept, the edit should not happen and the user should be told why.

Today ApplyGroupUpdate takes only a Database, so it has no access to the restore points. It opens a WriteTransaction and writes every listed style that exists. DeleteStylesEverywhere does reach state.restorePoints(), but it calls keep() directly. It also builds its label with its own rule: past five styles it gives a count, otherwise it lists the numbers. I want group updates labelled the same way, and song deletion too. So that rule moves next to keepRestorePointOrSay as numberedAction(verb, one, many, numbers), with the cap of five and the singular/plural choice kept as they are. styleDeletionAction then simply delegates to it.

ApplyGroupUpdate now takes AppState, reads the connection from it, and constructs a StepPoint before the StyleStore and the transaction exist. That way a failure to keep the point throws RestorePointError before anything is written. This matches the header's promise: if the restore point cannot be kept, nothing changes. DeleteStylesEverywhere moves to StepPoint in the same way, replacing its bare keep(). Callers have to follow. RunGroupUpdate passes state and catches RestorePointError separately from StoreError. EditStyle, DeleteSongs, SaveBank and DeleteBank get the same treatment. A test should pin down three things: the labels for one, five and six styles; that a group update leaves a restore point named "updating style(s) …"; and that a refused restore point leaves the styles unchanged.